Menu mode is not really built yet: the menu dialogue placeholder just answers "go to command mode". Menu mode needs to stay in the menu after a load, create or update. When the schema file the dialogue wrote cannot be opened, the next terminal line must not be compiled as if it were the schema.

Today run_menu_mode dispatches on the code. On a load it calls DBLOAD, and on create or update it calls compile_menu_schema. That function does SETIN on the SchemaFile constant name, reads a record with LXLREC, compiles it with CSC, and switches input back to the terminal. Two things go wrong. First, if SETIN cannot open the schema file, it has already reported that, and input probably stays on the terminal. LXLREC would then read the user's next terminal line and compile it as the schema. I guard this by checking that the unit named for kInputFileUnit now matches name8_trimmed of the schema name, and returning early if it does not. A simple success flag from SETIN would need a wider change to its signature. Second, DEFINE (reached through CSC) and probably DBLOAD leave activity set for command mode, so I set activity back to kActivityMenu after both branches.

The INTCON placeholder that answered "COM" is going away, with the real dialogue coming from menu/menu_dialogue.h, so its declaration and definition go too. Tests should cover three things. A missing schema file must leave the next terminal line uncompiled. A successful create or update must leave activity at kActivityMenu. So must a load.